The streamed safe-file writer lives inside the export output code, so nothing but exports can use it, and it builds its own failure message apart from the one used by the whole-file safe writes. Any code that writes a large file in pieces should be able to use it. Its failures should read the same as every other safe write.

Today TOrvel_SafeFileStream is declared in the export output header and defined in its source. It wraps a QSaveFile with the direct-write fallback turned off. On failure it cancels the write and throws EOrvelError with its own Polish message, formatting the path through QDir::toNativeSeparators. That is why the export source includes U_error.h and QDir. Meanwhile the safe-file unit already has SafeWriteFile and a Fail(path, reason) helper, which probably builds the same kind of message. Having two copies of that text invites drift.

I am moving the class, comment and all, into the safe-file header and source, with no change to its behaviour. The header also needs QSaveFile. The member Fail still cancels writing when the file is open, and then hands off to the unit's ::Fail. That call has to be qualified so it doesn't resolve back to the member. The export header includes U_SafeFile.h and stops including QSaveFile directly, and the export source drops its U_error.h and QDir includes. I still need to check that the free Fail is [[noreturn]], or at least always throws, so the member's [[noreturn]] stays honest. A test should pin down that an open failure and a failed commit both throw EOrvelError naming the file. It should also check that the old file survives when Commit is never called.